The file I/O tests are more verbose than they need to be. Error checks go through a local helper that compares an error's number and message text separately, instead of comparing against the error the code is expected to return. The temporary-cleanup test keeps two parallel name lists with near-duplicate loops, and it re-checks things other tests already cover. I want these tests shorter and easier to extend, with failures that name the offending path, while each still pins down the behaviour in its title.

Today the test file has a free function, ExpectError, that takes a std::error_code, an errno value and an optional label. It asserts that the code's value equals the number and that its message equals SystemText of that number. Every failing-path check calls it: the EFBIG size limit in ReadBinaryFile, the ENOENT/EISDIR/EINVAL rows for missing files, folders and fifos, the injected ENOSPC fault during ReplaceFile, and the ENOTDIR/ENOENT cases when the parent is a file or is missing. It works, but it is two assertions standing in for one comparison, and it hides the expected error behind a helper.

The file already includes system_error.h, and I believe it gives me SystemError, which builds the error_code the library itself returns. So I can write EXPECT_EQ(result, SystemError(errno)) and drop the helper. This is a different check, not a looser copy of the old one. std::error_code equality compares value and category, not message text. The category must now match, which the old helper never checked, and the message comparison goes away. That is acceptable because the message follows from value plus category. I still need to confirm SystemError uses the same category the file functions report. Otherwise every comparison fails even though the errno is right. In the table-driven missing-file test I keep streaming row.path into the assertion so a failure names the path.

The cleanup test, ReplaceRemovesTemporariesThatAKilledSaveOfTheSameFileLeft, keeps one array of names that must vanish and another that must survive, each with its own write loop and its own check loop. I'll fold them into one table of std::pair<const char*, bool>, which needs <utility>. One loop writes every file, and one loop expects fs::exists to equal the negation of the flag. Adding a new near-miss name then means adding one row. The interesting edge cases all stay: a five-character suffix, a seven-character one, a dot inside the suffix, "list.xmlx" as the base, a leading "x" before the base, and the literal XXXXXX pattern. The directory named like a temporary must also still survive as a directory.

Two checks go. Survivors were read back and compared to "keep"; now I only assert they still exist. The point of the test is which entries are deleted, and an entry that exists under that name was not removed. The other dropped check is that list.xml ends up containing "new". The ReplaceFile call is still asserted to return no error, and the earlier replace test already checks the written contents. This test should stay about cleanup.

Nothing outside this file has to change for this. The neighbouring test files are getting the same kind of tightening. In those files, overlapping package tests become one, paired payload words are compared as pairs, and the XML writing fixture reuses the reading one. So the approach is consistent across the suite.

After the change the tests should still pin down several things. Reading past the limit reports EFBIG, and a missing file, a folder or a fifo each give its specific error with empty contents. A failed replace leaves the old file and no stray temporary. Non-directory and missing parents give ENOTDIR and ENOENT. Only temporaries whose names exactly match the target's pattern are deleted.